The thread state values for InternetInfosThread's run state and TsrListThread's listing state are plain ints, so any integer can be compared with them or passed as one. Make these states strongly typed, so a mix-up between state kinds or a raw number fails to compile. Behaviour stays the same.

In ZTComponent, updateOnlineLocationButton compares store->getRunState() with InternetInfosThread::started. handleLoginResult compares it with InternetInfosThread::ended before calling clearActions. Both are unscoped names, and the run state probably comes back as an int, since EditorFlows::getStoreInformationRunState returns int today. When the run state becomes a scoped enum, these two comparisons stop compiling. They have to be qualified as InternetInfosThread::RunState::started and ::ended. The logic stays as it is: the button is disabled while a run is started, and the queue is cleared only once a run has ended.

I am choosing a scoped enum over leaving ints with named constants. That way the compiler catches any call site that still mixes run states, account statuses or list states. The same pass has to cover every other consumer: MainTraitement, which needs a cast where it logs the list state with %i, EditorFlows, MarkettaWaitWindow, the test hosts' getCabinetListState overrides, and the atomics that hold a list state. The existing thread tests should then pin down that the states still compare equal to ended, idle and finished at the same points.